On the Blackberry build, sound is mixed by the hardware device on the wall clock, so audio drifts from game time and changes with the machine. We need an option to mix audio in step with game time instead, so the output stays tied to the game's clock and is reproducible.

Right now InitialisePlatform opens the default output device with alcOpenDevice and lets OpenAL mix in real time. That means the mix depends on the device's own timing and on machine-specific processing, not on the game's updates. I want a loopback device rendered by hand, in step with game time. I'll fetch the ALC_SOFT_loopback entry points with alcGetProcAddress at run time and not call the prototypes directly, because a combined source may include alext.h without declaring them. If any entry point is missing, no device is opened; if the format is unsupported or the context fails, the device must be closed and left null. I'll request 16-bit stereo at 44100 Hz, since 1/60 s is then exactly 735 frames. I'll turn HRTF and the output limiter off so that nothing in the mix depends on the machine.

In the header I need a member to carry the leftover fraction of a sample frame between steps, OpenLoopbackDevice and MixGameTime declarations, and the frequency constant. MixGameTime has to ignore steps that are negative, NaN or zero, cap a single step at one second, and do nothing while interrupted. Tests should check the frame counts over repeated 1/60 steps and confirm the fallback when loopback is unavailable.